The asteroid field lives in a global array, and asteroid movement draws from a hidden global random stream. That makes it impossible to run two simulations side by side or to replay a seeded run in isolation. Asteroids should belong to the world they are in, and any randomness they use should come from that world's random source.

Right now this file defines the global asteroids array. Asteroid::move calls the free function randomUnit() whenever a wall bounce happens while speed is above BOUNCE_SPEED_LIMIT, so asteroid motion pulls from process-wide random state. The world code is moving to a World that owns its asteroids, gates, camera and a Random. So the global array has to go, and move has to receive the generator instead of reaching for a global. I pass a Random& into move rather than having each asteroid hold a pointer. That keeps Asteroid a plain model, and the caller, which probably iterates world.asteroids, already has world.random at hand. A forward declaration of Random in the header is enough.

Draw order matters. The speed draw happens only on a high-speed bounce, in the same place as before, so a seeded run should consume numbers in the same sequence. Every caller of move and every user of the old asteroids global needs a look. A test should seed two worlds identically, step them in parallel, and check that the asteroid positions and speeds match.